With resolution turned on, refreshing a set leaves whatever happened to be in memory at the positions of the kept line that lie outside 1..nq. Later whole-line passes can then pick up garbage, or even NaN, where the weight is zero. Results should be deterministic and must not depend on leftover values.

In `QSpaceEvaluator::refresh`, when `run.params.resolution_on` is set, I broaden into a stack array `M[max_q + 1]` that is never initialised. Then I memcpy the whole array into `k.M[u(k.current)]`. `broaden` probably fills only the 1..nq range, so index 0 and everything past nq in the stored line holds stale stack contents. The passes that run over whole lines multiply those slots by a weight of zero. That only cancels them when the value is finite. A leftover NaN or infinity survives as NaN, and other leftovers make runs differ from one another.

The fix is to drop the temporary. I reset the target `LineQ` with `LineQ{}` and broaden straight into its `data()`. That zeroes the unused slots, and it also removes the extra copy. I will add a comment saying why the reset matters, so nobody later "optimises" it away. The non-resolution branch already resets `k.M[0]`, so it stays as it is. A test should run a long walk with resolution on and check that the stored line is exactly zero outside 1..nq, and that repeated runs give identical results. For the parameterised test, I want gtest to print each `Tracked` by its name rather than as raw bytes.